A script class built from a definition file throws the file away. The class's modification time is always its creation time, so the obsolete-class check cannot tell when the file was edited, and the class cannot report where it came from. Classes should keep their file and take the file's real modification time.

Today the VJSONClass constructor ignores inFile with a void cast and stamps fModificationTime with VTime::Now. The JSON layer sits below the files layer, so it cannot call IFile methods directly. The file already solves that kind of dependency with tables of function pointers reached through VKernelHooks, such as VBagJSONAccess. I follow that pattern rather than adding an include of the files layer. I add a small table with retain, release, modification time, exists and path-with-file-system entries, plus an atomic pointer to it in VKernelHooks. IFile is only forward-declared. The files layer's source installs its table through a namespace-scope initializer, so any program holding a file has the table set.

Edge cases: with no file or no table, the class keeps the creation time. An unreadable modification time also falls back to Now, and its error is kept quiet with StErrorContextInstaller. The destructor releases the file only if one was retained. Tests should cover a file-built class taking the file's time, a null file getting the creation time, and balanced retain and release.